The select filter used by the quote and client pickers exposes its seek string and database index as public data members. Callers throughout the code read and write them directly, including the name prompt in TtsVasquil. That leaves no single place to control how the filter's search state changes, and any code can put a filter into an unexpected state. The filter's state should be reachable only through its accessors. Every existing caller, the quote browser and client selection included, should keep behaving exactly as it does today.

TtsVasquil drives the select filter in four places. NamePrompt reads FSeekString into a local, shows the prompt, and writes back the upper-cased value. ShowQuoteBrowser clears the string, then either seeds it from sLast upper-cased or prompts. SelectQuoteClientId and SelectClient clear it before prompting. All of these touch FSelectFilter->FSeekString directly.

TGenericFilter is gaining SeekString() and SetSeekString(), plus DBIndex()/SetDBIndex(), and its fields are becoming private. Once that happens, every direct access here stops compiling, so this file has to move to the accessors. The same switch is needed in TLoadListForm's reload and view-count code, in TSelectFilter's constructor and Assign, and in the tests that poke at the fields. The key-list source's index name and record events probably go private in the same pass.

The mapping is mechanical. A read becomes SeekString(), an assignment becomes SetSeekString(...), and .clear() becomes SetSeekString(""). Although SeekString() returns a const reference, copying it into the local `value` before the prompt still gives ShowSelectFilterPrompt its own mutable string. The upper-casing at NamePrompt and at the sLast seed must stay exactly where it is. Reload writes the value back as typed, and I am not changing that either.

I considered handing callers a mutable reference so the `.clear()` calls could stay as they are. That would defeat the reason for making the fields private, so I'm not doing it. Existing tests should keep passing once they use the setter and getter. They should still check that a prompted search leaves an empty seek string afterwards, and that a filter seeded with "SMI" or "BAKER" yields the same counts as before.